Cards imported from rich-text files come in inconsistent with cards imported from plain text. Only the font size is brought to the import size, so other fonts, text colours and highlight backgrounds from the source file can reach the stored card. Every imported card should be stored in the same default font at the import size, black text on no background, whatever the source. Long files should not need a second full pass over their runs to get there.

Right now `prepareCard` only calls `TextRuns::setFontSize(document, ImportFontSize)`. That leaves each run's font family, foreground and background as the RTF or document reader produced them. `preparePlainText` builds its single format with `TextRuns::setBaseFont` plus a black foreground, but it never clears a background; on a fresh `QTextCharFormat` that does not matter. So the two paths disagree on what an imported run looks like. The stored copy probably still has to walk a long rich document's runs to make them black on no background.

I'll add one private static helper, `storedFormat`, that sets the base font at `ImportFontSize`, clears the background and sets a black foreground. It is declared in the header with a forward declaration of `QTextCharFormat`. Both paths use it: plain text on its one format, and rich text through a single `TextRuns::apply` pass that returns true for every run. That replaces `setFontSize` and keeps this to one pass, with nothing left for the later copy to change. I still need to confirm what `apply`'s return value means. For plain text, the added `clearBackground` changes nothing. A test should import an RTF with a coloured, highlighted, non-default-font run and check that the stored runs have the default font at the import size, black foreground and no background. It should also check that plain-text imports come out identical to before.